A new card can start today only from the system default card or from a chosen startup card. Users who keep ready-made cards in the library, sorted into categories, have no direct way to start a new card from one of them. They have to open the card and then take care not to save over it. We want a way to pick one of these cards as a template, with thumbnails of each card, and put a copy on the page as an unsaved new card. The unsaved-edits question still has to come first. Saving should suggest the template's category and name, and the template file itself must never change.

The main window can already bring in a card from several sources, each with its own `CardSource` case: the open panel, the library manager, and an outside file. `showCardTitle` names the window for each source. The save panel starts empty after `reset()`, and after a card-file save the title switches to the saved file's name. There is no template source, so the new-card panel offers nothing beyond the default-card checkbox and the startup card choice.

I am treating a template as one more card source and not as a plain open. If I reused the outside-file path, the window would carry the template's file name, and an ordinary save could go back over the template. With a `Template` case, `openCardFrom` reads the file through `templateFile()` on the card-file context. The title reads as a new card, and `m_templateFile` only remembers where the card came from. When the save panel opens, it proposes that file's folder as the category and its base name as the name. That proposal fills in the category only when the library really has that category, and nothing is written until the user saves. Once the card is saved as a card file, the window forgets the template, so later save panels start plain.

Edge cases. `useTemplate` asks `mayDropEdits()` first and stops if the user cancels. If the read fails, it restores the previous `m_templateFile` so that a failed pick leaves nothing half-switched. The template window is built once and refilled each time it opens, so cards added since the last visit appear. Esc must close it without touching the page. Thumbnails are produced off the main thread, so the list fills first and the icons arrive later. A two-sided card shows its back beside its front, which makes its icon wider.

Outside the main window, other pieces need work too. `NewCardPanel` needs the button and a `chooseTemplate` signal. `SavePanel` needs `propose`, which also has to enable the save button when it picks a category. `CardFileContext` needs a default `templateFile()`. The template window itself, with its category list, card list and chosen file, still needs writing and a look once it exists.

The test in the main window suite should set up two categories: one holding a two-sided card and a named single-sided card, the other holding a single card. Clicking `cmd_fromTemplate` should show the window with two categories and two cards. It should wait with `QTRY_VERIFY` until both icons have sizes, and then check that the two-sided card's icon is the wider one. With `cardSaved` forced false, the test moves the selection with the Right arrow until the single-sided card is chosen, presses Return, and answers No to `kModified`. Then the window should be hidden, the page should carry the template's name caption, the title should be `kNewCaption`, and the session should count as saved.

Next, showing the save panel should propose 商务 and 单面. The test then edits the name, saves as 我的, and confirms three things: the template's bytes equal what was loaded beforehand, the new file holds the edited caption, and the title names 我的.pnk. Finally it reopens the template window and presses Esc, and the page must keep the edited caption.